The check that decides whether a --zone name is a real time zone only looks at the first four bytes of the file. If those bytes are the compiled-zone mark, the name is accepted. A file that was cut short, damaged, or padded with extra data therefore passes. The C library then reads it as UTC without any warning, so the table quietly shows the wrong local times. A name should be accepted only when its file is one complete, self-consistent compiled zone. Anything else should be refused as an unknown zone, so the user hears about it.

Today IsKnownZone builds a path under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty, and appends the name. It opens that file, reads four bytes and compares them with "TZif". The comment already says the reason for the check: a folder or some other file would leave the C library on UTC without a word. But the magic alone does not catch that case. A truncated download, a half-written file, or a file with junk after the data still starts with "TZif", and the library treats a broken zone the same way, by falling back to UTC silently. So the real question is whether the bytes form one whole zone as RFC 8536 lays it out.

I can't ask the C library, because it reports nothing. That leaves validating the layout myself. I'll read the whole file, but with a bound. Real zones are a few kilobytes, so I'll allow up to 1 << 20 bytes. I read one byte more than that, and if it arrives I reject the file. I also reject when the stream goes bad. A directory gives no bytes, so it fails the length check.

The validator walks the headers. Each is 44 bytes: the magic, a version byte at offset 4, and six big-endian 32-bit counts from offset 20 onward. The version byte must be NUL or at least '2'. There must be at least one type and at least one character of abbreviations. The UT and standard indicator counts must be either zero or equal to the type count. From the counts I compute the length of the data block, with 4-byte times in the first block and 8-byte times in the second. The remaining bytes must cover that length. Every transition's type index must be below the type count. A version-1 file must end exactly where its data ends. Later versions repeat the header and data with 64-bit times, then carry a footer: a newline, a rule that may be empty, and a newline that is the last byte, with no other newline in between.

Some edge cases need care. The counts are held in 64 bits, so four-byte values multiplied by at most 12 cannot overflow. I compare `bytes.size() - at` against the needed length rather than adding to `at`. `at` never passes the size, so the subtraction cannot wrap. The type-index scan reads only inside a block whose length has already been checked. Trailing data after a version-1 file, or after the footer of a later version, is rejected rather than ignored. The file needs `<cstdint>` for the fixed-width types.

Tests should pin these cases down:
- A real zone, both a version-1 file and a version-2 file, is accepted.
- The same file cut short is refused, in the header, in the data and in the footer.
- A file with an extra byte after the end is refused.
- A transition pointing at a type that does not exist is refused.
- A nonzero indicator count that disagrees with the type count is refused.
- A directory is refused.
- A file larger than the bound is refused.

The first few are easiest to test with a TZDIR pointing at crafted files.